Two places build a fresh data file by copying the shipped DATA.FDB template, the sync setup and the download path. Each repeats its own path lookup, copy and size check. The copy should behave the same everywhere and fail cleanly when the template is missing.

Right now `EnsureSyncDataFile` and `downloadInto` each resolve `Data\DATA.FDB` through `GetAppPath` and `kv::platform::resolveCaseInsensitive`. Each then calls `QFile::copy` and compares the sizes of source and target. Nothing checks that the template is a real file before copying, so a missing template only shows up as a failed copy. I want one shared template-path function and one copy function in this file, next to the data-file locking code. This file probably needs the `data/Funcs.h` include for `GetAppPath`. The declarations likely also go in its header so both callers can use them. Each caller keeps its own error, the `EBudgetError` in one and the `std::runtime_error` in the other.

The helper first checks that the template is a file, then copies, then compares sizes. `QFile::copy` does not overwrite, so callers must pass a fresh path. Both callers do this, using a work folder and a staging folder.

Tests should check three cases: the copy returns false when the template is absent, false when the target already exists, and true with a target of matching size.